The per-stage benchmarks for a full 24-bit frame do not match what compact() actually does. They skip the run-length test and the run-length coding of the planes that take it. They also time counting, the table and the range coder on the raw residual planes, when the real pipeline codes the run-length form for planes where RLE applies. The stage numbers therefore misstate where the time goes. Separately, the CharLS comparison covers only sample interleaving, and it reports in the default unit. Line interleaving should be measured too, with and without HP1, reported in milliseconds.

Today planes_of runs DeEntropyPlanes on the frame and returns three residual planes. stage_counting, stage_table and stage_range_coder all work on each whole plane of kPixels bytes. The comment claims these stages run "in the order compact() runs them". In practice compact() first calls testRLE on each plane with a threshold, and for planes where the returned level is nonzero it run-length codes the plane and entropy-codes that shorter buffer. So the benchmark leaves out a stage, and for RLE-friendly content such as the screen-like frame it over-counts the later stages by feeding them full-size input.

My fix is to do the RLE decision once, in planes_of. For each plane I store the level from zero::testRLE. I also store a per-plane "coded" buffer: a copy of the plane when the level is 0, otherwise the output of zero::RLE, resized to the length RLE returns. I size the RLE output buffer to kPixels. Whether RLE can ever exceed its input at a nonzero level still needs a check in the RLE code, though testRLE choosing a level probably means it shrinks. kThreshold has to move above planes_of because planes_of now uses it. The later stages then read coded[k]. Counting takes the buffer as a span. scale_counts takes coded[k].size() as the total instead of kPixels. calcprob and encode take the coded length. The range coder's output buffer stays at compact_bound(kPixels), which is enough as long as coded data is never longer than the plane.

I add a stage_rle benchmark that reruns zero::RLE only for planes with a nonzero level. I also thought about timing testRLE inside it, since testRLE is part of the cost too. I keep the RLE stage to the coding so it lines up with the precomputed levels, and I add a "planes" counter showing how many planes took RLE. That way a near-zero timing on noise reads as "no planes qualified", not as a broken measurement. The alternative would be to keep benchmarking raw planes and add a separate RLE-only bench. That would keep the later-stage numbers wrong, so I want the single precomputed coded buffer that every stage shares.

Edge cases: a plane whose level is 0 must still be counted and range-coded in full, so coded[k] is a copy, not left empty. The table stage now scales to a smaller total. scale_counts should be fine with any positive size, and a plane coded by RLE is never empty. FibonacciEncode2 still gets 256 counts.

For CharLS I replace the pair of transforms with a small table of modes. Each mode holds an interleave mode, a colour transform and a label: sample, sample_hp1, line and line_hp1. charls_encode now takes the mode, so the interleave is no longer fixed to sample. The lambdas capture a pointer into the constexpr table, which is static, so the pointer outlives registration. The old labels "none" and "hp1" become "sample" and "sample_hp1", so anyone comparing against earlier benchmark names has to map them. Both encode and decode now report in milliseconds, which fits full-frame JPEG-LS timings.

For checking, the decode benchmark already verifies back == c->frame for every mode, which covers line interleaving. On the RLE side it would be worth confirming that the stage pipeline produces the same byte count as compact() on the screen content. Beyond that, a correctness test should cover RLE round-tripping at each level testRLE can return.